The DXF reader handles only ASCII files. It refuses binary DXF outright and ignores MESH entities. Users also get no word about entities it skipped or could not convert. Binary files should be read. MESH faces should become polygons. After a read, the log should report what was left unconverted and hint when the lenient reading would have let a refused entity through.

The read state header holds one process-wide DxfReadState with the input, the slot array and the first failure message, and ReadDxf resets it for every read. The new behaviour needs more per-read facts than that. The reader's options have to be reachable from the entity parsers, so ReaderOptions goes into the state. A running UnconvertedReport gathers what was found but not converted. Two flags are needed: reachedEnd says the read got to EOF, so the unconverted line stays empty after a failed read, and failedOnSkippable lets the driver print a hint about the lenient dxfSkip reading. Keeping all of this in the shared state, rather than threading it through every parser signature, matches how message and slots already work.

LineMessage has to change its tag too. A binary file has no lines, so the position reads "(P<pair number>)" in place of "(L…)". Tests should pin down that binary position text, the "pairs" wording in the end report, and that NUL bytes in a text file are still refused.